Today a render machine has no way to enroll itself with a Brenlow server from its own command line. An administrator can list, approve, deny and remove nodes, but the node side has no counterpart. We want a `brenlow join URL` command. It should enroll the machine, filling in whatever details are not given from the machine itself, and then wait until an administrator approves or denies it. A rerun against the same server should pick up the existing enrollment rather than create a new one. Exit codes should tell scripts the outcome, and help, errors and shell completion should cover the command like every other one.

The CLI's root command list has completion, help, nodes, serve and version. Every command has help text, a usage block with the global flags appended, error reporting with usage on stderr, and completion through both the internal complete command and the generated shell scripts. The tests pin all of this down with exact strings. The node-management side lives under `nodes`, but nothing runs on the node itself. Enrollment therefore has to happen some other way, and a machine cannot wait on its own approval.

I am adding `join` as a top-level command, not a `nodes` subcommand. `nodes` is the administrator's view, driven by the local config. `join` runs on a different machine and talks to a remote server at a URL. It takes exactly one positional argument, the URL. Its flags are these:
- identity: --name, --hostname, --ip, --os and --gpu, each with a detected default;
- placement: --district, which is required and has no default, and --venue;
- trust: --cacert for https servers;
- persistence: --state, defaulting to ~/.brenlow/join.json;
- waiting: --wait, taking a duration such as 90s, 10m or 1h, and --no-wait;
- output: -o/--output, where json prints one object at the end.

The help text spells out the exit statuses: 0 approved (or enrolled, with --no-wait), 1 failed, 2 denied, 3 still pending when --wait ran out. Scripts provisioning nodes can branch on those without parsing text.

The enrollment is kept in a state file holding server, token, ID and code. A second run against the same server then waits on the same enrollment instead of piling up duplicate pending nodes for the administrator. The state directory is created owner-only before enrolling, so a node is never enrolled with nowhere to record it. That is also why a missing HOME must fail `join` up front with the same home error that the nodes commands give. The test points the command at port 9 on loopback with a district, and it must exit 1 on the home error. That probably means the state path is resolved before any network attempt, which I still need to confirm in the command's implementation.

The HTTP client reuses the lazily loaded libcurl that the ACME client already uses. I am moving it into its own namespace and adding the URL-parsing entry points, so `version` and the other commands still pay nothing for loading it.

For the tests, the usage and help strings must match exactly, including the wrapped --wait description and the detection paragraph. Failures need pinning too: no argument gives "accepts 1 arg(s), received 0", two arguments give "received 2", and a trailing --wait with no value gives "flag needs an argument: --wait", each followed by the join usage. Completion needs checks in several places:
- the root list and the shell script cases now include join;
- `--state` completes file names, both in the internal output and in a bash case that offers config.yaml;
- `--cacert=` completes files with the `--cacert=` prefix kept;
- `--wait` offers nothing;
- `--no` completes to --no-wait with its description.

The script-coverage test must find every new flag word, including -o.

Edge cases to keep in mind are flags placed before or after the URL, `--` ending flag parsing, and --wait with no value at the end of the line. The --no prefix is also worth watching, since it could be confused with the root's --no-descriptions. The expected output shows only --no-wait under join.